Several test suites that drive simrun with committed scripts each carry their own copy of two chores. One is reading a script from the source tree and putting the test folder wherever "@dir" appears. The other is populating a temporary folder from the starter installation, copying the folders a run writes and linking the rest. The copies have already drifted slightly in form. These chores should live in one shared place so each suite only says which scripts and folders it needs.

In this UI test fixture, SetUp walks the installation folder, copies "Flights" recursively because the scripts save flights, and symlinks every other directory. Run opens tests/ui/scripts/<name> under ZEPHLON_SOURCE_DIR, expects the stream to open, and replaces every "@dir" with dir.Root() before writing the script into the folder. The planning fixture repeats both loops, differing only in also copying "PILOT" and in reading from planning/scripts. The planning and cockpit run tests, which play through StarterRun, repeat the script loading, so there are four copies of the same text. I am adding both helpers to support/starter_run.h, which those run tests already use, and having this file include it. The folder helper takes the list of folder names to copy, and the script helper takes a path below tests/ and the folder to substitute, so one function serves ui/, planning/ and cockpit/.

This fixture keeps its own existence checks and GTEST_SKIP, so that behaviour stays the same. EXPECT_TRUE moves into the header, which therefore needs gtest and the fstream and sstream includes. Nothing new needs testing. The existing script tests should pass unchanged, which confirms that substitution and copying behave as before.